Session teardown releases the software key blob and the digest context, but a cipher operation left running can keep its host-side software cipher context. The cipher record, with its key value and pending input, also stays in memory. Now that the encrypt and decrypt entry points are enabled, ending a session should free that context and wipe the whole record.

Today ReleaseOperations cleanses and frees data.cipher.pSoftKey, releases the object API's digest context through a scratch buffer, and cleanses data.digest. It never looks at data.cipher.pHostContext. A session that starts an encrypt or decrypt and closes before the final call therefore leaks the OpenSSL cipher context. The rest of data.cipher, which holds the key value, chaining block and buffered input, is left as it was. With the encrypt and decrypt entry points now in the function list, this path can be reached.

I release the host context by calling Ossl_EncryptFinal with null output arguments. I expect that call only frees the context, but I still need to confirm that it frees for decrypt contexts too. Then I null the pointer. After pSoftKey is handled, I cleanse all of data.cipher, not just some fields, so nothing is left behind whichever mechanism ran. The header comment has to describe the new behaviour. A test should close a session in the middle of an operation and check that the context is freed and the record is zeroed.